The PNG loader can now inflate with either libdeflate (when it is found at build time) or zlib. The fuzz target only ever exercises the default path. A difference between the two paths would therefore go unnoticed: one might decode a file the other rejects, give different pixels, or reject it for a different reason. The fuzzer should run every inputed file through each inflate path that is built in and fail on any disagreement, in the pixels or in the recorded failure reason.

Right now LLVMFuzzerTestOneInput decodes each input once with selector 2, through whichever inflate path is current. Only when that decode succeeds does it go on to CROSSCHECK against the other selectors and kernel levels. The inflate choice never varies. So the zlib path goes unfuzzed whenever libdeflate is built in. Divergence in CRC handling, in trailing-byte handling, or in the exact-size check would never show up.

PNG::USEINFLATE(-1) probably returns the best available index and selects it, as the test helper INFLATERS suggests. I take that as the reference and decode once, keeping the image and PNG::LASTERROR(). Then I loop `which` from best - 1 down to 0. Each pass switches the path, decodes again, and CHECKs two things: the reason matches and success matches. When both paths succeed, I memcmp the whole image for RT::IMAGESIZE(img) bytes, so the header and padding count too, not only the pixels. Then I release the other image. After the loop I restore `best` so CROSSCHECK and later inputs run on the default path. Comparing reasons, and not only null versus non-null, catches a path that rejects for the wrong rule.

There are edge cases. If only zlib is present, best is 0 and the loop does nothing. PNG::RELEASE has to tolerate a null `other`; the test code already releases possibly-null pointers, so that looks fine. The header comment has to say that every input now goes through each inflate path. The unit tests get a matching DECODEALL so both paths agree outside fuzzing as well.